In GUI tests, a modal dialog that no test expected, answered or left open is only recorded and closed with Escape, so the test goes on and may pass. Such a dialog should fail the running test at once, naming its title and object name.

Today ModalAnswerer::answer goes through the queued actions by object name and then checks the next expected answer. Anything left over falls through to dialog->reject(). The dialog gets recorded, so a test that checks seenNames() would notice it, but most tests never check. This is how a stray error box can pass unnoticed. I want that fall-through to report the dialog, with a message like unexpected dialog "title" (name), using QTest::qFail so the running test fails at that point. That means including QTest. A dialog that an action has already handled but that is still visible is not unexpected, so I keep a flag, acted, and reject those dialogs without reporting them.

The answerer's own tests need to see what happens in this case without failing themselves. So the header gets an injectable report callback, setUnexpectedReport, with qFail as the default, and the header comment should describe the new behaviour. One limit: qFail only marks the test as failed. It does not return from the test function, so the dialog must still be rejected afterwards. Tests should pin down four cases. An unexpected dialog is reported with its title and name. An acted-on dialog that stays open is closed silently. Expected dialogs and dialogs under leaveOpen produce no report.